In the record editor above the list, pressing Enter in a field does nothing. To add or change a record you have to reach for the mouse and click "добавить" or "применить". That is slow when entering many records, and the other common commands are also getting keyboard shortcuts. The wanted behaviour: Enter (Return or keypad Enter) in any of the panel's fields, including the date picker, presses whichever of those two buttons is showing. "применить" is pressed only if it is enabled. Enter on a button itself keeps its ordinary meaning. Separately, the field captions should be reachable by field index, so other code can name a field the same way the editor does.

Right now EditorPanel builds its fields with captionAt and editAt and sets the tab order. Beyond that it leaves keyboard handling to Qt's defaults. A QLineEdit emits returnPressed on Return, which nothing is connected to, and passes the key on unaccepted. The date picker ignores Enter. Button1 ("применить") and Button2 ("добавить") occupy the same spot and are shown or hidden depending on the mode, and Button1 can also be disabled through setApplyEnabled. So Enter in a field never reaches either button.

I could connect returnPressed on each QLineEdit, but that leaves out DateTimePicker1, which is a date edit and has no such signal. A single eventFilter on the panel covers every field in one place. I install it on the seven edits and on the picker. Because a date edit usually handles keys in an inner line edit, I also install it on whatever QLineEdit children findChildren returns for the picker. Otherwise Enter may never reach the picker's own filter. On KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter clicks Button2 if it is visible. Failing that, it clicks Button1 if it is both visible and enabled. It always consumes the key, so the field does nothing else with it. Calling click() rather than emitting the signals directly keeps the path identical to a mouse click, and the window's handlers already hang off clicked.

The buttons are left out on purpose. Enter on Button3 ("закрыть") or on a focused push button should do what that button does. If I installed the filter on them, Enter on "закрыть" would add a record. The filter is also consumed when neither button can act, for example when "применить" is disabled. That seems right: Enter in a field should not fall through to some other default. The order matters as well. In add mode Button1 is hidden, but checking Button2 first states the intent plainly. The filter needs a declaration in the header as a protected override, plus the QKeyEvent include.

While I'm in this file, the captions are string literals spread over the constructor, in layout order rather than record order. I'm moving them into a free function, editorCaption, indexed by the field's position in the record line (the kFieldCodes order), with an empty string for indices outside 0..7. The constructor then asks for captions by index. The text of every label stays exactly as it is now, only its source changes. Other code, probably messages that name a field, can then use the same wording. The header gets the declaration along with a comment on the index order.

The test should drive this through real key events. Open the editor with Insert, confirm Button2 is visible, type into Edit1, and press Return there. That should add a third line whose U field is the typed text. Then press Return on Button3 and check that no record is added, which pins down that buttons are excluded. Next, select an existing record, open it for editing, set Edit7, and send Key_Enter to DateTimePicker1 itself. The line count should stay the same and field 7 should read the new text. That proves the picker route and the apply path both work. The same test can also cover the other shortcuts that are landing at the same time: Ctrl+S, Ctrl+O, F5 and Insert.